Some sources, including the GTK back end, do not match the project's configured formatting. The continuation indentation of a parameter is one column off, and some calls are wrapped differently from how the formatter lays them out. The code should be reformatted to match, so that running the formatter produces no changes and real edits are not buried in whitespace churn.

In the GTK back end, the second parameter of `create_window`, `const std::string& url`, is not aligned under the first parameter's opening column; it sits one column short. The `notify_notification_new` call wrapped inside `GObjectPtr<NotifyNotification>::adopt` is also broken at a different point from the one the formatter chooses. The formatter wants the whole adopt call on one continuation line after `auto n =`. Neither spot changes behaviour. They are layout drift, probably from edits made before the current line-length and alignment rules were applied.

I fix this by letting the formatter's own layout win rather than hand-tuning each spot. The same drift shows up across the Windows, registry, sidecar and GTK dialog sources, so they all get the same treatment. No logic, names or strings change. The check that matters is that the formatter, run in check mode, reports nothing afterwards and that the build still compiles. No behavioural test is affected.